The test for leftovers of a killed movie recording is flaky. After restarting the program, it waits for a "Setting up darkmask" log line, but the killed run's log is still on disk. That line can match the old log before the new start-up finishes. The restart should only count as done once the new run has finished starting, so the test is reliable.

Right now the test restarts with s.program->start() and then calls s.waitForLog("Setting up darkmask", 2). The killed recording run already wrote that same line into crash.log in the support folder. So the wait can probably be satisfied by stale text, and the checks on frameFiles(), tempMovie() and the kept file then run while cleanup may still be going on. I'll delete crash.log under s.xdg.supportFolder() first and assert that the removal worked. After that, any log content has to come from the new run. Then I'll use the fixture's s.start() instead of the bare program start. I expect it waits on the log in the usual way, though I should check that it does before relying on it. Its failure message should include stderrText so problems can be diagnosed.

With a fresh log, the recording that follows is the first one this run writes. So recordUntilF8 should probably be passed 1 rather than 2. I take that argument to be the log-occurrence count it waits for, but that needs a look. The test should still show that leftovers are gone, the user's files remain, and a "Finished Movie" window appears with frames.